The board player used by levelcheck and the playthrough cannot handle a spinner that spins by itself. It ignores any cell that is not at rest, so it never stops such a spinner. A route that runs through one is never joined, and a board where the spinner is the only thing to act on gives the player no guess to make. Levels with spinning spinners can therefore stall or be misjudged. The player should treat a spinning spinner the way a person would: stop it with a right click when a chain needs it, or stop it as its guess when no chain can be joined.

When the model is built, it walks the board and skips any cell with no path segment or whose isIdle() is false. A spinner that spins on its own is never idle, so it never becomes a Place. The breadth-first chain search cannot pass through it, and the random-guess fallback cannot pick it. On a board where two hubs are joined only through a spinning spinner, the player sees no chain. It then guesses among other cells or gives up. If the spinner is the only turnable cell, it has nothing at all to do.

My fix is to let a spinning CSpinnerCell into the model even though it is not idle, and to mark its Place as spinning. Other cells that are busy stay skipped, because only a spinner's motion is ongoing and under the player's control. Once the spinner is in, the search treats it like any other turnable path cell. One check changes. heldAbove reads acceptsRank on the segment, and while the cell spins it takes no energy, so that answer says nothing about what the cell will hold once it stops. A spinning place should therefore never count as held above the gem's rank.

The harder part is that I cannot know where the spinner comes to rest. Planning its stop click together with a precise turn in the same batch would guess at a position the board has not settled on. Instead, the planned move for a spinning place is just the stop: a right click, button 1, one click. The turn it then needs is left to the next look, when the cell is at rest and reads like any other. The rest of the chain's turns still go in together, since the chain's places are distinct cells. For the guess, a random rotatable place that is spinning likewise gets that single stop click instead of a random number of steps. The guess test expects the spinner to be picked, which probably means spinners are marked rotatable, but I should check that.

The click count has to reflect the stop. When I walk a found route back from its end, a spinning place on it must be added to the route even if its computed turn is 0, and it costs clicksFor(turn) plus one. That also makes chains through spinners slightly dearer, so a chain without one wins when both would otherwise cost the same. The walk used to drop the starting state only because its turn is 0. Now that a zero turn can still produce a step, I have to skip the state with no parent explicitly, or it would index states[-1].

The header comment for BoardPlayer and for chooseMoves should say that a spinning spinner on a chain gets the click that stops it, and that the guess may be a stop instead of a turn.

Tests should pin down both behaviours. The first runs on a level with two hubs and a spinner between them that joins them only at rest on "03" and never rests by itself. After some frames it is still spinning, and the LevelPlayer should still join at least one path. The second uses a hub beside a lone spinner with no second gem. chooseMoves without guess must return nothing. With guess it must return exactly one move on the spinner with button 1 and one click, marked not planned.